The service unit tests for snapshots and clones each carry their own copy of the same request check. That check covers count, method, target, bearer token, and a JSON-aware body comparison. The e2e fixtures also each keep their own helper for listing the requests they received. These copies drift and clutter the tests. The request-checking logic should live in one shared test helper, so that every service test asserts sent requests the same way.

In the snapshots test, each table-driven call currently pulls fake.Requests() and branches on call.target. An empty target means no request was expected, so it asserts the list is empty. Otherwise it requires exactly one request and checks its method, its target, the "Bearer at-1" Authorization header, and the body. An empty expected body must match exactly. A non-empty one is compared through nlohmann::json::parse, so key order and whitespace don't matter. The clones test repeats the same loop over a vector of expected requests, with its own local Sent struct. I'll move the struct and the loop into a shared sent_requests.h as quorva::testing::Sent and ExpectSent(requests, expected, bearer).

For snapshots I build a vector that is empty or holds one entry and pass it in. An empty vector then asserts that nothing was sent, which keeps the current behaviour without a special branch. The nlohmann include leaves both unit tests. The helper must keep the size assertion ahead of indexing, the exact match for empty bodies, and the JSON-equal comparison with the raw body printed on failure. The now-unused Targets() helpers in the networks and snapshots e2e fixtures can go too, but I need to check that no test still calls them.